The billing generator window is missing coverage for two situations. First, when a user types a contract code that the back end does not recognise, the field looks filled but holds no valid contract. Generating in that state must be refused with a clear warning and must not reach the server. Second, when the booklet report form cannot be opened after a successful generation, the user should be told the form is unavailable. The generation should still count as done: the chosen portfolios are sent and the portfolio list is cleared and editable again.

The generator view's tests cover the cases where permissions block updated values. They do not cover a contract field that has text but no resolved record. In the typed-but-unknown case, `ProcExit` on `EditContrato` leaves the item control with `Id` 0 while `IsEmpty()` is false. The validation before generation has to treat that as an invalid value, not as an empty optional field. It should warn "O campo Contrato não possui um valor válido." and post nothing to `kGeradorJanela`. I pin both assertions: exactly that one warning text, and zero POSTs. I clear messages before clicking so that anything raised by the lookup does not pollute the check. I still need to look at whether the validator really checks `Id` against non-emptiness, or only emptiness.

For the booklet, the flow after a successful generation asks whether to print the booklet and then opens the form registered as `TFormCobrancaFilterReport`. I register a factory under that name that returns nullptr. The expected behaviour is that the form lookup reports "O formulário TFormCobrancaFilterReport não está disponível." as a warning and does not abort what already happened. The generation request must still carry carteiras 650 and 651, the list must end empty, and `EditCarteira` must be enabled again. If the cleanup is done only after the report opens, a null form would leave the window stuck with stale portfolios. So the reset should happen regardless of the booklet result. I need to check the order of cleanup in the presenter.

The test answers the add-portfolio question with yes, then yes twice, for confirm and carne. It expects the message sequence confirm, success, carne, then the unavailability warning. The registration is scoped to the test body, so other tests keep the real report form. I probably should verify that `TClassRegistration` restores the previous factory on destruction.